At startup the main window opens the last (or the example) database. Every page then fills with its data before the window is first painted, so the user waits on a blank or frozen window. The window should appear first, and the pages should fill once it is on screen.

In main, TMainForm is constructed, which opens the database and shows the window. Right after that the projects, contacts and accounting pages are installed, and each page's first load probably runs at install time, before the event loop has painted anything. I want main to arm a deferral on the window just before the pages are installed. The page host then queues each page's first load. The queue starts when the window gets its first Paint event, or on the first event-loop turn if the window is not visible, and it runs one load per event-loop turn so the window stays responsive. I'm not delaying each load with a timer in the installers, because that would not wait for painting and would not keep the pages in order.

There are edge cases. A page that is shown before its turn has to load right away. A window that starts hidden in the notification area never paints, so a zero-delay check must start the queue on its own. Pages destroyed while waiting are skipped through QPointer. Pages installed after the queue drains load immediately. The install functions in the page host still need a look to confirm that they go through the queue. A test should pin down that no load runs before the first paint, that the loads run in order afterwards, that showing a page early loads it, and that a hidden window still fills its pages.